Text pasted from a spreadsheet cell brings line ends and other white space around the number, so number boxes refuse it or handle it badly. White space of every kind should count as blank when trimming and parsing. Messages that quote a text should also show it on one line.

Today trim and parse_number in the text helpers treat only blanks and tabs as white space, because is_blank checks ' ' and '\t' and nothing else. A cell copied from a spreadsheet usually carries a trailing "\r\n". parse_number then sees "12\r\n" as no number, and trim leaves it as it is. I am widening is_blank to cover '\r', '\n', '\v' and '\f' as well, so that both functions follow. I am not special-casing the line ends in parse_number, because that would leave trim disagreeing with it. The header comments of trim and parse_number have to say "white space" now.

Messages that name a bad text need a helper too. With quoted, a text goes inside double quotes with each white-space character shown as a blank, so a pasted line end cannot break the message across lines. Tests should pin down parse_number("12\r\n") == 12, and that trim strips "\n\t x \r" to "x". They should also check that quoted("a\nb") gives "\"a b\"" and that quoted("") gives "\"\"".